The splash window drives the program directly: when its time is up it runs the whole introduction inside its own timer handler, and a logo click or close request always unloads whatever splash is current. As a result, a late close request on a splash that was already let go can unload a fresh one. The introduction should run only after the timer handler has returned, and never if the program has already ended.

Today frmSplash holds a ProgramWindows reference and calls m_program.introduce() from delaytimer_Timer, so the popup's nested event loops run on the splash's own handler. unloadSplash therefore checks handOverBegun() and only hides the window. imgLogo_Click calls m_program.unloadSplash(), which acts on m_splash, not on the window that was clicked. A window that was already released and is waiting for deleteLater can still receive a close request, and that request would unload the current splash. I want the splash to report instead of call: a timeIsUp signal after it hides itself, and an askedToGo signal when it is clicked or asked to close before the hand-over. Program wires both signals up in splash(). It defers introduce() with a zero singleShot on the host clock, so the introduction keeps its place among the timers. askedToGo unloads only if the sender is still m_splash. unloadSplash and introduce then drop out of ProgramWindows and become private.

The splash now guards its own click with m_handOverBegun and stops its delaytimer before asking to go, so unloadSplash loses that duty. Because the introduction is deferred, the program can end in the gap. introduce() therefore needs an early hasEnded() check. The tests need clock.advance(0) after delaytimer_Timer. They should also check that the program ending as the time runs out yields no popup and no main window, and that a close request on a released window changes nothing.